The DTU sources each carry their own private copy of the same hexadecimal digit decoder. Here it lives in the NMEA/GPS parsing file, and the registration/heartbeat code has another. This file's code also sits in the global namespace. I want one shared hex helper used everywhere, and this code placed under the project's DTU namespace. Duplicate parsers drift apart, and global names can collide with other components.

Right now this file defines a file-local hex_digit in its anonymous namespace. nmea_checksum_ok uses it to decode the two characters after the final '*', rejecting the sentence if either returns negative. The registration code has an identical hex_value, and the hex_to_bytes and bytes_to_hex helpers are also being taken out of that code. So a common kiv/hex.h header is the natural home. I call kiv::hex_value from that header, and I assume it keeps the contract of returning -1 for a non-hex character and accepting both upper and lower case. That assumption needs a check, because the hi < 0 || lo < 0 rejection depends on it.

I also wrap the whole file in namespace kiv::dtu, closing it after parse_rmc. The header declaring nmea_checksum_ok, parse_rmc and RmcFix probably has to move into the same namespace, or the definitions won't match their declarations. Callers may need qualifying too, and that still needs a look. Tests should pin down checksums with lowercase and uppercase hex digits, a non-hex digit after '*', a '*' not exactly two characters from the end, and a mismatched sum.